The main window carries the clock panel itself: it inherits the clock controls, owns the one-second timer and keeps the PC time. That clutters an already crowded window class. The clock should keep itself going as a part of its own, with the same behaviour: filled at once, then every second.

Today TForm1 inherits ClockControls privately. It builds the clock panel into Panel1, creates Timer2 with a 1000 ms interval, and connects its timeout to Timer2Timer through the handler wrapper. Timer2Timer reads the PC time into pcTime_, sets Label7 and calls UpdateGameClock. None of this touches the checklist or the rest of the window's state. I mean to move it into a GameClock class, a QObject that also derives from ClockControls, parented to the top bar. GameClock owns Timer2 and pcTime_, and its start() fills the panel once before starting the timer. The window then keeps only a GameClock pointer and calls start() where it used to run the first tick. The header needs GameCalendar.h for CivilDateTime and QTimer.

The first tick and the timer slot no longer go through runHandler. The error path probably has little to catch here, but that deserves a look. While I am in the window class, I also drop the one-line forwarders. The mouse-move focus handlers become direct connections to setFocus, and Button14Click and Button15Click become calls to stepThroughHistory. A test should check that Label7 and the day tiles are filled right after start(), before the first timeout.